Tests that launch the tarnwick client through the sandbox fail outright when starting the process fails. Under Wine on a busy machine, process creation sometimes fails for no reason of ours. The client is only a tool here, not what is being checked, so a transient start failure should not fail the test. It should still be visible when it happens.

Right now `Sandbox::start_tarnwick` fills in the invocation with the working directory and the stdout and stderr paths, then calls `platform::start_process` once. If that call fails, it takes `testlib::last_error_text()`, raises `ADD_FAILURE` with the tag, and returns the empty process. A one-off failure to create the process under Wine therefore becomes a test failure, even though nothing about tarnwick itself was being tested. I want a small bounded retry, three attempts, with no sleep between them.

I keep the most recent error text. If a later attempt succeeds, I print a note with the tag, the attempt number and the previous error, so flakiness can still be seen. Only when every attempt fails do I raise `ADD_FAILURE`, with the last error, and return the unstarted process. I keep the retry local to this helper rather than changing `platform::start_process`, because other callers may be the code under test and must not have failures hidden. It still needs a check that a failed call leaves `process` in a state where another call can reuse it.